When a window manager puts a magnet form a few pixels away from the position the snap asked for, the form reports the move, snaps again and asks for the same spot once more. This can repeat over and over. Each snap target should be requested only once. Snapping to the screen origin must keep working.

Today `SnapInPlace` calls `form_->move` whenever the snapped top-left differs from the current bounds. It remembers the target in `snappedTo_`, a plain `QPoint`. `formMoved` treats the move as our own echo only when `form_->pos()` equals `snappedTo_` exactly. If the window system lands us slightly off, that check fails and the move counts as a fresh user move. The next snap computes the same target, which still differs from the real bounds, so it issues the same move again. I will also skip the move when the target equals the one we last asked for. That way a window manager that refuses the exact spot gets just one request.

That extra check breaks one case with the current sentinel. `formMoved` clears `snappedTo_` to `QPoint()` to mean "nothing pending", but that value is also (0,0). A real snap to the origin would then be suppressed after a reset. So I am changing `snappedTo_` to `std::optional<QPoint>` and clearing it with `reset()`. The `form_->pos() == snappedTo_` comparison still works with an optional. The calls to `move` in `SnapInPlace` and `moveGlued` now take the computed point directly, because the member is no longer a plain point. A test should pin down two things. First, a form that the window system offsets after the snap gets only one move request. Second, a snap to (0,0) still happens after `snappedTo_` has been cleared.